When OK in the PID parameter dialogs (plain, adaptive and industrial PID) hits a refused check, such as YMin above YMax or no part switched on, nothing the user entered reaches the block. The entered values should land in the block even when the check keeps the dialog open. They should also stay there after a later Cancel, matching how these dialogs are expected to behave.

Today TParamDialog::OKBtnClick checks the number fields and then Check(), and only when both pass does it take the block name and call Apply. So TPIDDialog::Check refusing with message 1108 or 1100 leaves the block untouched. The same happens for the adaptive and industrial variants, which extend Apply. The shared frame now lets a dialog opt into taking its values before the checks. It does this with a TakeValuesFirst flag and a TakeValues hook that runs right after the block name is taken. Apply remains for work that must wait until the checks pass.

For the PID dialog, everything Apply does is plain value copying, so I rename it to TakeValues and set the flag in Build. The flag must be set there, not only in one constructor, because the protected constructor for non-TPID blocks also goes through Build. The subclasses TAdaPIDDialog and TInduPIDDialog rename their overrides and chain to TPIDDialog::TakeValues. The comment on Check should say that the values are already in the block by the time it runs. A refused number-field text still takes nothing, because FieldsValid runs first. Tests should pin two things. After a failing YMin/YMax check followed by Cancel, the block holds the entered values. A bad number text should still leave the block untouched.